The engines' reader of the conditions, custom data and block files accepts two kinds of damage that the front end would refuse or that break output. First, a job name longer than the room every report page's footer gives it (before the run's date and page number) is taken as is. Second, lines of numbers that no engine uses are skipped unread, so an "inf", "nan" or garbage there passes silently. The reader should refuse both, naming the line, just as it does for a value outside its range, so that a run never accepts a file the front end would reject.

Right now the conditions parser checks every physical quantity against the range table shared with the front end. It does this through condition_fields_outside, and it reports the first offender by line with bad_value. The job name on line 5 gets no such check. The reader pulls the name in whole, and the pages later print it in a footer that has a fixed number of columns. A long name will either run into the date and page number or be cut off. The front end is now going to hold the name to JOB_NAME_MAX_BYTES and report it by page and box, so the engine has to refuse exactly the same files. Otherwise a file edited by hand gets past the engine but fails in the front end, or the reverse.

I don't want to write a second length rule in the engine. The shared condition_texts_too_long already does the work. It trims trailing blanks and tabs, which is padding (an empty name is 64 blanks), it allows for a missing version line, and it returns entries in file order. The parser should call it next to condition_fields_outside and report whichever offending line comes first. The name is on line 5, so it will nearly always come before the values. Still, I'll compare the two line numbers rather than assume that, because the error message should point to the earliest damage. I'll also add a static_assert that JOB_NAME_CAPACITY, the space the name's table row has, is at least JOB_NAME_MAX_BYTES. If anyone ever shrinks that buffer, a name the check accepted could be silently truncated, and the assert turns that into a build failure.

The second gap is skip(n). It only consumes lines. It is used for the 14 lines of action points in the conditions file, the 23 zero lines in each quad and library-shape slot of the block file, and the leading unused zero. Skipping lines keeps the line count honest, but it reads nothing inside them. A line in the middle of those that says "inf" or contains trash is real damage even though no engine ever reads the value. I'm replacing skip with unused_numbers. It still takes lines by count, and it splits each one with line_items and requires parse_real to succeed on every item. Any failure goes to bad_value on the current line number. I'm deliberately not checking counts or ranges here. The only requirement is that each item is a finite number, since the engines draw no meaning from these lines. That matches how I've been describing them: numbers taken as they stand.

For edge cases: the file can end inside those runs. line() already calls short_file in that case, so the message stays the same. An empty line among the unused ones has no items, so it passes. That matches the earlier leniency, and it's probably correct for now. I should check whether parse_real refuses inf and nan the way the comment promises. A name exactly 64 bytes long followed by blanks has to pass. A name of 65 bytes must fail on line 5, or line 4 in a file with no version mark.

Other places to touch: the shared field header and its implementation, and the front end's values_outside_ranges, which has to list the text rows first. Those are being done alongside. Every remaining call to skip should go away, so it makes sense to remove the method.

For tests I want to pin down four things. A 65-byte name is rejected with line 5. A 64-byte name is accepted. A name with a trailing blank is accepted when its trimmed length is within the room. When a value range is also violated, the earlier of the two lines is reported. And "nan" placed in one action-point line, and in one zero line of a quad slot, is rejected with the exact line number.